When the database server named in sys.txt is down, a workstation cannot start at all, even though the site has other servers that could serve it. Sites want to list fallback servers in the settings, under database/hosts, as a comma-separated list of names or addresses with an optional port. The station should then quietly try them in order and open on the first one that works. The user sees no message in that case. The support log records which server failed and which one the station ended up using. A list that cannot be parsed must be reported, and the message must name the setting.

Today the connection is configured from one server only: user, port, socket, timeouts and TLS all come from workstation::Settings. If that server refuses, the start fails. The support-log wiring in TfrmOrdemProducao::ligaRegistroDeSuporte already logs reconnections after a drop, so "CONEXAO" entries are the natural place to say where a station went. I want the settings to expose database/hosts as a list of db::ServerAddress and hand it to the connection through setOtherServers. The connection then tries sys.txt's server first and the list after it. It reports each step to a failover observer. With a failure, the observer logs "O servidor … não pôde ser usado" with the error's user message. Without one, it logs "A estação passou a usar o servidor de banco de dados …". I keep the failover inside the connection, not in the start-up code, so a later reconnect can probably follow the same path. The port syntax follows the settings comment: ":port" is optional and IPv6 uses brackets.

A malformed entry such as "host:port:extra" has to fail the start. It must produce exactly one message quoting "database/hosts", not be silently skipped, because a silent skip would hide a typo until the day the primary server dies. An empty setting keeps today's behaviour.

The test needs to pin down three cases, with database/port set to 1 so the primary server is unreachable. The first lists just the working server. The second lists a down server first and then the working one. The third has an unreadable list. For the good cases the start must be ok, the connection open, no messages shown, the server equal to 127.0.0.1, and the support log must contain both the failure line for 127.0.0.1:1 and the switch line with the real port.